The date-time edit and the general mouse relay each keep their own copy of the code that sorts a widget's events into press, move, release and double-click. The date-time edit's copy also treats any event as a mouse event before knowing its type. I want one shared routing that both use, so they cannot drift apart, and non-mouse events should pass by untouched.

Today TKelDateTimeEdit has a private MouseEventOf that takes a non-const QEvent. It static_casts the event to QMouseEvent up front, then switches on the type. So a key or paint event gets cast even though it is never read. TMouseRelay::eventFilter repeats the same four-way switch inside its CallGuarded lambda. It is cast-safe only because of an earlier filter that returns for other types. Rather than keep both copies, I give TMouseEvents a public MouseEventOf taking a const QEvent. It casts only inside each of the four matching cases and returns for anything else.

I drop the date-time edit's private declaration and helper. Its eventFilter then has to reach the shared method, and I still need to check which TMouseEvents object it uses for that. The relay shrinks to a qobject_cast check plus one guarded call. It still returns false, so the widget handles the event as usual. Tests should pin down that each of the four types reaches the right handler with the right control. Other types should call nothing, and a non-widget watched object should be skipped.